The hyperbolic tangent batch still does eight values at a time even on processors with AVX-512, while the convolution kernels already use those wider registers. It should do sixteen values at a time on AVX-512 processors. Tests must be able to cap the width so that every path is checked to match the C library bit for bit.

In this convolution file, processor_has_avx2 and processor_has_avx512 are private helpers, each caching a __builtin_cpu_supports check in a static. The batch functions (the exponential and the hyperbolic tangent) now also need to know about AVX-512, and the shared processor header already has processor_has_avx2 and processor_has_avx2_fma. Keeping a second copy here would let the two answers drift apart. Once that header also defines processor_has_avx512 and this file includes it, the local definitions would clash with the inline ones in namespace wd. So I delete them and include "processor.h". The existing calls in this file should then resolve to the shared ones. That still needs a check that this code sits inside wd or reaches the names some other way.

The forced_lanes mechanism here stays as it is. Batch width gets its own test hook, force_batch_lanes, declared in the header. The exponential and tangent tests run every input at each width through a helper. They should show that the 1-, 8- and 16-lane results all match expf and tanhf bit for bit, with NaN payloads included for tanhf and any NaN matching any NaN for expf. They should also check that every batch length up to two full vectors of the widest path, plus a tail, leaves the neighbouring floats untouched.